The screenshot run that tools/screenshot.sh drives holds these pages: the report, About, the Records page of a Memo database, an application and a Contacts database, and the Text page of a PalmDOC book. Its only book is PalmDOC, so there are no pictures of how the Text page shows a book in another script, or a book with chapter titles and styles. Add the Text page of a Mobipocket book in UTF-8 and of an eReader book to the held pages. That way the docs and reviews can show non-Latin text and chapter formatting as the viewer really draws them.

The disabled Screenshots test opens each fixture through the lister and finds the viewer's parts. Where it needs the Text page it presses Ctrl+4 on the dump control and pumps messages for 500 ms. Then HoldForPicture writes "<page>.ready" and waits for "<page>.taken". The only book it holds today is the PalmDOC one, named "text". I want two more Text pages: a Mobipocket book in UTF-8 and an eReader book with chapters. Both fixtures should come from the same source the text-page tests use, so the picture shows exactly what those tests check. That is why I am moving the shared Text page helpers into a TextPageParts.h header that both test files include. The tests' local UTF-8 record splitter now lives in the samples fixtures as Utf8TextRecords. The book builders, Utf8MobipocketBook and EReaderChapterBook, are what I expect that header to offer. I still need to confirm they are declared there, and that they are not kept private to the text-page tests.

Each book goes through the same steps as the PalmDOC one. A small table of page name and written file, looped over, keeps that to one copy of the code. The page names "mobipocket-utf8-text" and "ereader-text" are what screenshot.sh will wait on, so they have to match its list of files to take, and I should check that script. ASSERT_TRUE on IsComplete stops the run if a book fails to open, rather than leaving the script waiting forever. The header comment has to name the new pages too.